The write row under the parameter table is split between two places. The main window builds its fields, messages and Write button. A separate helper, owned by the application, is handed those widgets afterwards to check input and enable Write. One piece of the UI has two owners and two lifetimes. The row should be one self-contained widget that the main window simply contains, with no separate object for the application to hold and wire up.

Right now MainWindow::makeWriteRow creates the number, description and value line edits, the Write button and the two hidden red message labels. The application file then keeps a std::unique_ptr<WriteRow> and builds WriteRow from those five pointers. That constructor parents itself to the button as a QObject. So the layout lives in the window, the checking lives in the app, and the app has to remember to create the helper. I'm making WriteRow a QWidget that builds its own fields in makeFields. It connects textChanged to check() as before. MainWindow just constructs it with the central widget as parent and adds it to the layout.

The alternative would be to keep the app-side helper and only move the creation code. That still leaves two owners. The accessors on MainWindow, such as numberField and writeButton, stay and now forward to writeRow_. Existing callers and tests that look widgets up by object name like "valueToWrite" should therefore keep working. In the application I drop the writeRow_ member and its include, sort the includes, and probably remove wherever it constructed the helper. A test should pin down that a fresh window has Write enabled or disabled per check(), without the app doing any wiring.